Formatting across the sources is inconsistent and does not match the project's formatter settings. Long lines run past the column limit, braced initializers lack inner spaces, and namespace-closing comments use two spaces. Reformat the sources so formatter checks pass and diffs stay clean, with no behaviour change.

In this file the helper functions build the log banner strings. responseLine puts the + operator at the end of a line, retryLine is a single line past the column limit, progressLine writes std::errc{} with no space, and the closing comment of lumetta::detail has two spaces before the slashes. The other sources show the same drift: braced initializers with no inner padding, includes split into separate groups, long calls run past the limit. This probably means they were written by hand or under an older formatter configuration.

I want to apply one formatter style everywhere instead of hand-fixing single lines. Binary operators move to the start of the continuation line. Brace lists get inner spaces. Comments after a closing brace take a single space. Only whitespace, line breaks and the order of includes change. The text the string literals spell and their concatenation order stay exactly as they are, so every message text is identical. The existing tests that compare console lines, such as the retry banner, are the check: they should still pass without edits to their expected strings.